Several Studio UI test suites carry private copies of the same small helpers. One finds the scene centre of an item. One gives the item's rectangle in scene coordinates. One switches the 3D screen to a view by key and waits for that view's state. The copies have drifted apart: the key-press helper takes a const char* in one suite and a QString in another, and one suite reads the state off the view item directly. Each should exist once, in the shared test support header, and every suite should use that version. That way a fix to waiting or timeouts lands everywhere at once.

This keys test file defines a local centreOf. It maps the item's midpoint, width over two and height over two, into the scene and rounds to a QPoint. The fixture also has a static showView(Qt::Key, const char*). It presses the key and waits up to uiTimeoutMs until frame3DViewState() equals the state, streaming the state into the failure message. The shared header's click() already computes the same centre inline. A drag-cancel suite has its own showView taking a QString. A layout suite has showState, which looks up "frame3DView" with findInStudio and polls its "state" property. So one thing is written three ways.

The shared YarvoTest namespace is where the rest already lives: press, find, waitUntilClickable, captureWithF5, frame3DViewState, studioUiTimeoutMs. I'll add centreOf there, taking a const QQuickItem*, and have click() call it in place of its inline mapping. I'll add sceneRect there too, so the two layout-style suites that each define it can take it with a using-declaration. That header then needs QRectF included. The view switcher goes into the same header as showFrame3DView(Qt::Key, const QString&). It presses the key, waits on frame3DViewState() with studioUiTimeoutMs, and prints the state with qPrintable.

The main choice is the signature of the view switcher. QString fits every caller. String literals like "depth" convert implicitly. The drag suite's struct fields pass straight through. Any const char* state name from the layout suite's table converts too. I'm reusing frame3DViewState() rather than showState's property lookup, because it is the accessor the other two copies already share. It should read the same state, though I still need to check that it reads the "state" of the same frame3DView item. The helper captures the state by reference in the lambda. That is fine because the lambda never outlives the call.

The timeout changes from each suite's local uiTimeoutMs to studioUiTimeoutMs. I should check that the local constants are equal to or smaller than the shared one. A longer shared timeout only loosens the wait; a shorter one could make slow runs flaky.

In this file I'll import centreOf with a using-declaration next to the other YarvoTest imports. I'll delete the local function and the fixture's showView. Each call becomes YarvoTest::showFrame3DView with the same key and state: 3 to depth, 5 to normal, 1 to pointCloud, 4 to snr. The other suites' calls get the same rename. The ASSERT_NO_FATAL_FAILURE wrapper still makes a failed wait stop the test, since the helper asserts fatally inside a void function.

There is no new behaviour to test. The existing tests are the check. The modal-popup focus test, the pixel read-out test, the cut-short drag test and the layout tests should still switch views and pass. Click-based tests should still land on item centres now that click() uses the shared helper. A good compile plus unchanged passes would confirm that the shared versions behave like the copies they replace.